The update hooks live in a process-wide global that main and the tests set and reset by hand. A test that forgets to reset it leaks hooks into later tests, and the window's dependency is hidden. Start-up and the main window should receive their update hooks explicitly, with no global left.

Right now runZellmar calls updateHooks().handOver, and MainWindow calls updateHooks() for start, forceCheck and showFundHint. All of these read a global that main fills with setUpdateHooks(update) before start-up runs. The tests do the same in init and clear it with setUpdateHooks(nullptr) in cleanup. Correctness depends on the order of calls and on remembering the reset. I will have runZellmar take an UpdateHooks& and pass its address to the MainWindow constructor. The window keeps a reference, update_, which is bound either to the given hooks or to a member of its own, noUpdate_, that does nothing. Then a window built with no hooks behaves exactly as it did with the null global. I drop setUpdateHooks and updateHooks from the header.

One catch is member order. noUpdate_ must be declared before update_, or the fallback reference would point at an object not yet constructed. The hooks must also outlive the window, so I will say so in the constructor's comment. main already leaks the bridge, so it will pass *update. The tests should construct MainWindow with their recording hooks, and they should check that start, forceCheck and showFundHint reach exactly those hooks without any global setup.